After a crash, the editor offers to restore unsaved work from its journal. If another program changed the file on disk after the crash, saving the restored document overwrites that newer content without any warning. The editor already asks before overwriting a file that changed outside it during normal editing. A restored document should get the same protection: on save, ask first. If the user declines, leave the file untouched and keep the document marked modified. If the user agrees, write it.

When a journal is recovered, the document gets the journal's text, but its idea of the on-disk file probably comes from the file as it is at the moment of recovery. So the save-time check for outside changes compares the file with itself and finds nothing. The real baseline is the file as the crashed editor last knew it. The journal needs to carry that identity, as produced by io::IdentityOf. The recovered document must take its baseline from the journal rather than from the current disk state. Then a file touched by someone else after the crash looks changed, and the usual yes/no question appears on save.

I would rather reuse the existing external-change question than add a separate warning at recovery time. Saving is where the overwrite actually happens, and the answers there are already understood. Some existing tests build journals without an identity. openingAFileOffersItsJournalFirst now has to record the identity of the unchanged file, so it keeps not asking. I still need to decide how a journal with no recorded identity behaves, and to check the places that write journals so they store the identity the document holds.

The new test writes the file, records a journal with its identity, and then changes the file. It recovers and checks that the view shows the unsaved text. It then routes save (command 57603) and checks that exactly one yes/no question is asked. Answering no must leave the changed bytes on disk and the document still modified. Answering yes on a second save must write the recovered text.